The check command writes results only as text, gcc lines or one JSON document. Code-scanning services and CI test reports cannot read any of those. Check should also be able to write SARIF 2.1.0, JUnit XML and Checkstyle XML through --format=sarif, --format=junit and --format=checkstyle. In JUnit, each file should be a test case, and --strict should decide whether a case fails.

Right now CheckCommand builds its report with TReport::Make from the format, the quiet flag and the output stream only. Make returns a JSON report for json and a line report for everything else. The new formats get their own reports, and they mostly need nothing more than the stream. JUnit is the exception. A test case per file has to fail or pass, and under --strict check fails a file for any warning or note, not only for errors. The JUnit case should follow the same rule so the CI report and the exit code agree. So Make also takes Options.Strict, and CheckCommand passes it in. The other way would be for the JUnit report to work out failure from problem severities by itself, but that would repeat the strict rule in a second place.

The usage text and the unknown-format message both list the format names, and they need to change together. The message should draw its list from one shared string so the two don't drift apart. Tests should pin the new message text exactly. They should also check that --strict turns a JUnit case with only warnings into a failure, and that it stays a pass without --strict.